Several test files each carry their own private helper for reading a whole file into a string, under the names ReadAll, ReadFile and ReadText. The recorder tests also keep a private substring counter. These copies should be replaced by one shared pair of helpers that every test uses, so the copies cannot drift apart.

In the activity log tests there is a local ReadAll in the anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. Two tests rely on the exact bytes it returns. One checks the day file's size against 2 * 11 plus the lengths of two message texts, and the other splits the file into lines to check they stay whole. The same body appears as ReadAll in the headless recorder tests and as ReadText in the process tests. A ReadFile appears in two dialog test files, one of which uses istreambuf_iterator instead. I am moving one version into the shared test utilities beside RunCommand and HaveProgram, as test::ReadFileText. I am moving the counter there too, as test::CountOccurrences.

The shared version opens the file in binary mode, the same as every local copy. That matters because the size assertion counts the "\r\n" endings exactly. A missing file still gives an empty string. In this file I only delete ReadAll and call test::ReadFileText at its two call sites. The existing assertions already cover the behaviour, so no new test is needed.